The device-art generator (make_device_art) keeps its own private copy of drawing code that the screen's picture already has. It has its own colour type, gradient helper and Pango text layout, and it uses M_PI from <cmath>. These two copies can drift apart: fonts, glyph checks, and how marks are centred could end up different between the sample device's art and the rendered screen. The tool should draw with the screen's shared drawing and PNG-writing code. The committed art must stay the same, including the rule that marks use only DejaVu's own glyphs and never a colour emoji fallback.

Right now the tool carries a `Colour` struct with `r, g, b` and a `Stop` struct with five doubles. It also has a `gradient` function whose `paint` flag picks between painting everything and filling the current path. Text goes through `layoutOf` and `glyph`. Together they build a Pango layout in "DejaVu Sans Bold" at an absolute size, add an attribute list that turns off font fallback, and fail when Pango reports unknown glyphs. The text is then placed so the centre of its ink lands at the point given. Surfaces are raw `cairo_surface_t*` that `save` destroys after `cairo_surface_write_to_png`. The screen side already has `screen::drawing` with `Colour` (red, green, blue, alpha), `TextStyle`, a `verticalGradient` with an `Area`, and `setColour`, and `screen` has a `Surface` owner and `writePng`. So the tool is a second renderer that happens to agree with the first today.

I'd rather move the one real difference into the shared code than keep the tool's Pango path. That difference is the refusal to fall back to other fonts. I plan to add a `fallback` member to `TextStyle`, defaulting to true so existing styles such as `kLabelStyle` and `kBadgeStyle` keep drawing emoji in colour. When it is false, `layoutFor` inserts `pango_attr_fallback_new(FALSE)`. An `inkCentredText` function then rebuilds what `glyph` did. It returns false, drawing nothing, when the layout has unknown glyphs, and otherwise it shows the layout offset by the ink extents. The tool's `glyph` becomes a thin wrapper that still calls `fail` with the same message. I'll also add `kPi` to the drawing header, so this tool and `pageDots` stop depending on `M_PI`, which isn't guaranteed by <cmath>, and `icon_art` uses it instead of its own copy. `roundedRect` can then use `kPi / 2`.

One thing to watch is the source colour. The old code set the source with `cairo_set_source_rgba` before calling `glyph`, and `pango_cairo_show_layout` drew in whatever was current. The shared style carries its own colour, so `glyph` now needs a colour argument. That ripples into `Mark`: each mark has to receive the ink, because `text` and the bluetooth "extra" glyph draw text. Meanwhile `lock`, `wifi` and the bluetooth strokes still rely on the current source. So `statusImage` keeps setting the source with `setColour` before each pass, and also passes the same colour to the mark. That covers the engraved edge at alpha 0.5 and the main grey ink. I'll say in the comment that the colour given is also the source when the mark begins. The icon's shadow glyph at 0.35 alpha simply becomes a colour literal.

The gradients map directly. Calls with `paint` true become `Area::everything`, and the badge's fill-the-arc case uses the default area. Stops become an offset plus a `Colour`, and alpha defaults to 1 where the old stops wrote 1 explicitly. The dock keeps its two stops at 0.5, which form the hard glass edge. Switching to `Surface` means `save` no longer destroys anything, and it reports failure through `writePng`. The style I pass is size, bold, colour, no shadow, no fallback. Bold matches the old "DejaVu Sans Bold", provided the shared family and weight give the same face, which I should confirm by regenerating the art and checking nothing changes.

Another caller of the drawing code changes alongside this: the screenshot command now draws with `view.applications()` instead of `AppCatalog::scan()`, which drops its `app_catalog.h` include. I need to check that this is consistent with the header's widened description.

The test should pin down both halves of `inkCentredText`. With fallback off, a character like U+1F34E must return false, and a square such as U+25A0, which DejaVu has, must return true. The opaque pixels' bounding box should also be centred within a pixel of the requested point, so the ink-centring arithmetic can't drift silently.